When a server stalls for less than the lease and its heartbeat then arrives late, it drops the semaphore holders it had, as it must, since it cannot tell whether another server took over. But the grant stays behind in the shared table, held by nobody, and no client of any server can acquire that semaphore again. A dropped holder's grant should become free again.

Today, when BeatOn finds that the heartbeat came late or PostgreSQL restarted, it collects the owners from mGranted, clears the map and drops those holders. The fence path in HeartbeatLoop does the same. Nothing removes their rows, though. The rows probably still carry this server's id, and because this server is beating again, LiveHolder keeps treating them as held. Deleting the rows at the moment of dropping would race with a client acquiring again at the same time. So I want each heartbeat to sweep: it removes this server's rows that mGranted no longer lists. The map gets its own mGrantMutex, which a sweep holds throughout, and TakeGranted empties it under that lock. Acquire has to list the grant before its INSERT, and unlist it if the INSERT returns nothing, so that no sweep takes a fresh row for a stale one. Along the same lines, a Release of a cancelled waiter that fails can be left to the next sweep.

The test stops one server with SIGSTOP for nine tenths of the lease. That is past the two-thirds fence but short of expiry, so no one else may take the grant over. After SIGCONT, the holder's connection must close. A client of the other server must then acquire the same semaphore within the wait bound.